Several test files, including the shop tests, have lines longer than the project's line limit. They also have hand-aligned argument lists and trailing comments that the formatter would lay out differently. The formatting check flags these files, so they need to be brought into line with the project's formatting style. Test behaviour and expectations must not change at all.

The shop test file has two spots that don't match the formatter's output. One is the loop in BuyLimitAndSellPrice, where the EXPECT_EQ with its streamed diagnostics sits on the same line as the for header and runs past the column limit. The other is the StartList call in the open-shop scene test, which uses a hand-aligned continuation for the Script initializer. My fix is to put the loop body on its own indented line. For the StartList call, I break right after the open paren and let the Script list wrap with the formatter's standard continuation indent. Doing it by hand differently would only get rewritten on the next format run, so I want exactly the formatter's layout.

The same sweep covers the other scripter test files. They have over-long EXPECT_TRUE conjunctions and aggregate test-case tables, and the formatter now puts the expected maps and switch sets of those tables each on its own line wherever a case wraps. They also have trailing comments aligned across lines of different lengths. Nothing semantic moves: the cases, commands, arguments and comments stay the same, and only whitespace and line breaks change. So no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.